Several GUI tests each hand-roll the same loop: press Tab repeatedly and record which control holds the focus. The copies have drifted apart in bounds and null handling. The import window's tab-order test should use the same walk as the other tests, so they all behave alike and one fix reaches every test.

In the import test I start the focus on fileButton, then loop 20 times. Each time I insert QApplication::focusWidget() into a QSet and press Tab on it. Nothing stops the loop if the focus widget becomes null, so keyClick would then get a null widget. The set also throws away the order. A shared helper in the test support code, tabWalk(presses), returns the focus holders as a QList. The first entry is taken before any press and the last after all of them, and the walk stops early if focus is lost. The other tab-order tests use it too.

Here I only replace the loop with tabWalk(20). The checks below it only ask whether fileButton, pasteBox, importTable, addButton and the rest were reached, and QList::contains works as QSet::contains did. This walk records one more entry than before, the focus after the last press, which can only add controls. A null entry may now appear at the end, but no expected control is null, so it does no harm. The test should still fail if any of those controls is never reached within 20 presses.